After a round start, the pool takes back every afterimage record. Players and projectiles keep their old pointers, though, and a record that has since been lent to another fighter can still be drawn, recorded into, timed or given back by its old holder. A stale link should count as no record at all and be dropped.

In the afterimage controller, `PlayerSCtrlApplyElem` only takes a new record when `pl->afterImage` is null. The afterimage-time controller edits whatever `pl->afterImage` points to. Once the pool has reset, that pointer may name a record whose `owner` is now a different player. So the first controller reuses someone else's trail instead of taking its own, and the time controller resets another fighter's time and `tickCount`. A null check can't catch this, so the test has to compare the record's `owner` with the holder. I'll add a helper that clears the link when the owner differs and returns what remains, and use it here in both places. The same goes into record, draw and release, and into the projectile paths.

For projectiles, the release logic needs one shared function that `ProjListRemove` also uses. Projectile creation should simply take a fresh record, because a new projectile's link can't be trusted. The test should reset the pool and lend the old record to p1. Releasing P(2) should then leave P(2)'s link null and the record still owned by p1 and active.